The DST arithmetic coder is a hot spot in both directions. The decoder reads its input one bit at a time and renormalises with a loop that shifts once per step. The encoder codes a frame's channels with a separate call for every bit. Frame encoding and decoding should get noticeably faster while staying bit-exact. Decoded output must not change, and the encoder must keep producing the same code, stopping early on overflow as it does now. This matters because the coder runs for every sample of every channel.

Right now `DstArithDecoder` holds a bit position and a bit count. Each `next_bit` call indexes the buffer, masks out one bit and returns zero once it is past `size_bits`. `decode` renormalises by doubling `range` while it is below 2048 and pulls in one bit per doubling. `start` skips the integer bit and then calls `next_bit` twelve times. So every renormalisation step costs a branch and a byte load. I want to keep a 64-bit cache of upcoming bits, most significant first, and top it up a byte at a time, until it holds more than 56 bits, whenever a read needs more bits than it holds. Reads past the end yield zero bytes, which matches the old zero bits. The one difference is that the new end is rounded up to whole bytes. The caller passes `size * 8`, so that changes nothing there. Renormalisation becomes a single shift whose count is `__builtin_clz(range) - 20`, and the matching number of bits is taken from the cache at once. For a 12-bit range that count is exactly the number of loop iterations the old code ran. It relies on `range` never being zero, which I believe holds but still want to confirm against the probability bounds. `take(0)` has to return early, because shifting by 64 is undefined. `start` moves to the byte that holds the skip point, fills the cache and drops the leftover bits.

On the encoder side I am adding a batch routine that walks the channels in interleaved order. It keeps `low`, `range` and `pending` in locals, stores them back around each word flush, and returns once overflow is set. `flush_word` can then write whole bytes.

Tests should decode from bit offsets that are not byte aligned and from streams that end mid-byte. They should also check that the batch encoder produces exactly the same bytes and the same `finish` length as calling `encode` one bit at a time, including when the output overflows.